The flag subcommand of the render tool behaves differently from its siblings. It accepts --width and --height up to 32768, but the map subcommand uses its own, smaller bound, so the same size is accepted by one command and refused by the other. An unknown option only gets a generic "flag options are…" message, not the word that was wrong. When the canvas cannot be allocated, the error does not say why. The driver also has no way to tell whether a flag invocation writes its own file or prints the aspect ratio, so it cannot handle -o correctly.

Today run_flag_command steps through the options two at a time from index 2. Each word must be --width or --height with a value after it, checked by parse_whole_number against a file-local LARGEST_SIZE of 32768. A bad word, a missing value and a stray extra argument all give the same message, "flag options are --width W and --height H". A bad number says "takes a size from 1 to 32768". The map command already reads its numbers with read_option_number and names the offending word in "unknown option … for map". I want flag to work the same way.

The limit should be one shared value. The shared header is gaining LARGEST_PICTURE_SIDE at 16000, because a map is drawn twice as large and an image canvas holds at most 32,767 pixels a side. I drop the local constant and use that one. I step through the options one at a time and let read_option_number advance past the value and write its own error. Any word other than --width or --height is reported by name as "unknown option \"X\" for flag". I probably need to confirm that read_option_number reports a missing value itself, since the old code tested i + 1 itself.

The failure text from create_image_canvas gets strerror(ENOMEM) appended. A canvas that cannot be made is almost certainly out of memory, and the cause should reach the user. That needs cerrno and cstring included.

The driver is getting a WritesOwnFile hook with never_writes_file and always_writes_file. Flag is the mixed case: --aspect prints to output, and every other form writes the path it names. So flag_writes_file returns false only when the second argument is exactly "--aspect". A bare command with fewer than two arguments counts as writing, which leaves the usage error to run_flag_command. The command table registering flag needs to point at this hook. Tests should pin down that --width 16001 is refused and 16000 accepted, that an unknown option names the word and the command, that a trailing --width with no value fails, and that flag_writes_file is false for "--aspect" and true otherwise.